The main window's picture (background with headings and slider names over it) is composed inside the configurator window class, while the texts are drawn by their own module. The whole window picture should be drawn in one place, flicker-free as now, so the window class only asks for it.

Today ConfiguratorWindow::Compose does all the GDI work itself. It creates a memory DC and a compatible bitmap the size of the client area, and returns without painting if either fails, freeing whichever was made. If skin().background is set, it blits the background through a second DC. It then calls PaintMainWindowTexts on the memory DC, copies the result to the target in one BitBlt, and cleans up. Only the text drawing lives in the texts module, so the knowledge of what the window shows is split across two places.

I'll move the whole composition into the texts module as one function that takes the target DC, the client rect and the background bitmap. Compose then becomes a single call. The behaviour must stay exactly the same. A null background still skips the blit and leaves only the texts. A failed allocation still paints nothing. Every selected object is still restored before deleting.

The header's opening comment also needs rewording, because the module now owns the background as well as the texts.

For tests, the existing configurator tests should keep passing. I'm also adding a check that OK and apply are enabled again once applying ends. It finds each button through a new helper that looks up the control window at the centre of that control's place.